When the Hourvane programs are installed into a prefix's bin folder, they look beside the executable for the files that ship with them, such as the tip file, help pages and definition files. Those files are not there. They sit in the prefix's share/hourvane folder. Today the programs find them only when run from a build tree. They should also find them when installed.

Today the shipped files are looked up in the executable's own folder. That works in a build tree, where HOURVANE.TIP sits beside the binary. An installed layout puts the binary in <prefix>/bin and the data in <prefix>/share/hourvane, so the lookup misses. I want one helper that callers hand the executable folder to and that always returns a folder with a trailing slash. It first checks for HOURVANE.TIP in that folder, then in parent/parent/share/hourvane. If neither exists it falls back to the executable folder, so callers behave as they do now.

I append the slash before building the path. That way parent_path() first drops the empty final component and then bin, which lands on the prefix. An empty folder input is left without a slash. I use the error_code overload of exists so a permission problem does not throw. The callers that currently build paths from the executable folder still need a look so they use this helper. A test should pin down three cases: the build-tree case, the bin/share case, and the fallback when neither holds the tip file.